ORDER BY queries hide their internal columns under names that begin with "__", such as "__order_key__" and "__pp_id__". A user alias or payload member that starts with "__" clashes with them or gets stripped as if it were hidden. Internal columns need names that no user column can take.

Today the select runner defines kOrderKey as "__order_key__" and kScoredNode as "__pp_id__". Its hidden() check treats any key of at least two bytes that starts with "__" as hidden. So distinct_key leaves out a user's own "__x" member when it deduplicates, and a payload spread into a row can collide with the order key. The multi-FROM join keeps its own copy of kOrderKey and erases it from output rows. The fix is to pick names that no UTF-8 text can hold: a leading 0xFF byte. The names and the predicate go in one shared place (row_shape.h) so both runners agree. A longer "__" prefix would only make a clash less likely, not impossible.

The comment at the top of this file still says "__order_key__" and "__pp_id__", so I point it at kOrderKeyColumn and kScoredNodeColumn. Every other place that strips or checks these names probably needs a look too. A test should pin down that a DISTINCT query with an alias starting "__" keeps that column and that ordering on it still works.